The slot-copy bench command should run the batch the way the program runs it. That means the machine's workers, or MAVELOR_BATCH_WORKERS when it is set. Only then is the slot path timed on the same footing as the copy and move commands and as the real window, and the comparison holds.

Today runSlotCopy builds a SlotBatch from the click's fake slots and browser with SlotClick::Slot and false, then runs it. It hands the batch no options. Worker count and piece hooks appear to be moving off global setters such as setBatchWorkerCount and setBatchPieceHook and onto a BatchOptions value that each run carries. Given that, the slot command has to pass its options explicitly, or it runs with defaults that ignore MAVELOR_BATCH_WORKERS. The copy and move commands will take benchOptions() from the folder-click header. That helper reads the variable, accepts only positive values and caps them at 64. I'll pass the same thing here rather than parse the environment again, so all bench commands agree.

The include moves from BatchCopy.h to BatchRun.h, where BatchOptions and runBatch now probably live. I still need to check that SlotBatch's constructor takes options as a trailing argument. A useful check: with MAVELOR_BATCH_WORKERS set, slotcopy should report success and the same outcome as copy on the same folder.